The area checker flags text that follows a `~` on the same line as a `text-after-tilde` error. The game reads that trailing text as the start of the next string. Today the finding offers no fix, so the user has to find the line and edit it by hand. I want a one-click fix named "Move the text to its own line" for rooms, mobiles and objects. The fix should put the stray text where the game already reads it, so the editor shows the record as the game will load it and the error goes away.

Today `checkTildes` in the record-text scope reports `kTextAfterTilde` through the shared `add` helper, and that leaves the finding with no fix kind. The rule itself has only a name, a severity and a description. It has no fix label, so the UI has nothing to offer. The `Fixer` in CheckFixes dispatches on `FixKind` and only knows about the kinds already declared, such as the way-back and removal fixes. To add a fix I need three things: a new `FixKind::SplitAtTilde`, a label on the rule, and a handler in the fixer.

First I have to decide what "fixing" should mean. I could just delete the text after the tilde. That would change what the game sees, though, and the checker's own message says the game reads that text as the start of the next string. The faithful fix is to move everything after the `~` onto a line of its own. Then I re-read the record the way File > Open does, so the parsed fields in the model match the game. In the test, the gull's short description becomes "a grey seagull" and its long description begins with "oops\r\n". Patching individual fields would mean duplicating the reader's logic. Instead I take the kept `source` text, rewrite it with `splitAtTildes`, wrap it in the section header (`#ROOMS`, `#MOBILES` or `#OBJECTS`) with a trailing `#0`, and run `readArea` into a scratch model.

This only works when the reader kept the record's raw text. So the check side gets a `kept` flag on `RecordText`, set from `!record.source.empty()`. The finding carries `SplitAtTilde` only when `kept` is true and `FixKind::None` otherwise. To set `.fix` I have to call `Place::add` directly with a copied place and the line number, instead of going through the scope helper.

There are several edge cases. A tilde followed only by spaces or line-ending characters is left alone, because the search for what follows skips " \r\n". The output always ends in "\r\n" so the appended `#0` starts on a fresh line. The re-read is refused if the scratch model doesn't hold exactly one record or the vnum differs, so a rewrite that parses oddly never replaces good data. I carry `blankLinesBefore` over, since the scratch read can't know about it. One record can produce several findings, one per offending line. `splitAtTildes` handles every line at once, so I keep a set of (part, position) pairs. The first finding does the work and any later finding for the same record simply reports success.

Splits never move records, so unlike removals they can run immediately in `declare`. That lets each one refuse on its own when `holds` fails or the source is empty. Before overwriting, I call `recorder_.touchRecord` so the edit can be undone. I work on a copy and assign it only once the re-read succeeds.

The test should plant " oops" after the gull's short description and check four things. The finding should offer "Move the text to its own line", and a dry run and a real run should each count one fix. The short and long descriptions should come out as the game reads them, and an unrelated field such as `race` should survive the re-read. Finally, a fresh check of the fixed model should no longer report `text-after-tilde`.